The printed individual characteristic from the shipped template writes numbers such as the coverage factor and the correlation coefficient with a period as the decimal separator ("k = 2.00", "-0.8"). The document is in Russian, so those numbers should use a comma ("k = 2,00", "-0,8"), as Russian readers expect.

The ShippedTemplates test for the individual characteristic checks that the rendered text lists its parts in order: the heading, the channel, "ТС-2009", the formula, R0 and A with the values read from the channel, the point count, the degrees of freedom, then "k = 2.00" and "корреляция: r(R0, A) = -0.8". The period in those last two shows the report formats its own numbers without regard to the Russian locale, unlike the surrounding Russian text. Once that formatting uses the comma, the expectations become "k = 2,00" and "-0,8".

I leave R0 and A alone. They come from channel.Value(...).ToText(), so they follow whatever that formatter produces, and the ordering check compares against it either way. The prefix "-0,8" still matches whatever digits follow. The test should pin the comma in both k and the correlation, so a regression to the period fails. Other reports and tests that expect periods probably need a look too.